Test code in several places writes fixture files by hand: it opens a QFile, asserts that the open worked, then writes the bytes. This is repetitive and uneven; one copy closes the file explicitly and another doesn't. Writing a test file should be one consistent, checked step.

Right now EcrireDansExercices builds the path under DossierExercices, makes the parent directory, opens a QFile for writing, asserts the open and calls write without checking what write returns. A test in another file does the same inline and then calls close. Only the open is checked, so a short or failed write would pass unnoticed. The pattern is duplicated in each place that needs a fixture. There is already a DossierTemporaire type in the test support code. I'm putting a static ecrire(chemin, contenu) helper on it that returns a bool, so callers keep a single ASSERT_TRUE. Using a helper that returns a bool, not one that asserts inside, keeps the gtest failure at the call site.

Both call sites move to it, and the QFile include goes away here because this file no longer uses QFile. Path creation stays with the caller: EcrireDansExercices still calls mkpath first, and the other test still creates "Série P" before writing. ecrire should report failure if either opening or writing fails. The two tests that use it should keep passing unchanged, since that shows the helper writes the same bytes as the old code.